The fake controller in our programming tests models only one kind of loader. It writes each chunk to flash the moment the 07 arrives, it always answers F4 reads, and its flash stores exactly what it is sent. Real loaders that the protocol allows behave differently. Some put a page into flash only when the page is closed. Some ignore or refuse reads while in download mode. Worn flash cells keep some bits stuck at 1, and some chips answer the handshake without their ID. The programmer's read-back and failure handling needs tests against all of these. The rig should also start a run the way pressing Program does.

Today `ControllerPort::CarryOut` handles two commands. On an erase it records `openPage_` and fills that 1024-byte page of `flash` with 0xFF. On a write chunk it copies the data into `flash` at once, as long as `openPage_ + position + length` fits. `ReadReply` always echoes the first 8 bytes of the request and appends the flash bytes. The handshake reply always carries the ID when `chip` is set. So every test sees a loader that writes at 07, reads back in download mode, and has perfect cells. The programmer's verify path, which compares read-back against the image, cannot fail in any interesting way.

I want the fake to offer the same variations the simulator is getting. I'll add a `Loader` choice between writing at 07 and writing at the 09 close. I'll add a `ReadInDownload` choice between answering, staying silent and refusing. I'll add a map of worn bits keyed by absolute flash address, and a `withoutId` flag for the handshake. I prefer small enums to loose bools here, because tests then read as the loader they describe. The behaviour still matches the simulator's `flashAtClose` and `readInDownload` options.

For writing at close, an erase has to reset a 1024-byte page buffer to 0xFF. Every 07 fills that buffer. Only the 09 puts it into flash. This means an F4 before the close reads the erased page, which is exactly what a verifier that reads too early must trip on. Both loader styles go through one `Program` helper. It ORs in the worn mask for `kFlashStart + at + i` and stops at the end of `flash`. I'll ignore a chunk with `position + length > 1024` instead of the old whole-flash check, since the buffer is one page long. Writes past the flash end are clipped inside `Program`.

Silent and refusing reads only apply in download mode, so the fake must track that mode. Mode turns on at `CmdEnterDownload` and turns off at a close carrying `kLastPageFlag`. A refusal is status 01 with no data. Silence is `nullopt`, so `ReadReply` has to return an optional. `Output` probably already treats a nullopt reply as no answer, because `answer` can return one, but I'll check that path. I also need `<map>`.

The rig's start currently sets the view caption, `ProgRun` and the request by hand, which bypasses the programmer. The programmer now has `ArmRun`, which also clears `ChipStarted` so a board without an ID is burnt again. The rig should call that so tests start a run exactly as the button does.

Tests should pin down several cases. With a loader that writes at close, the programmer must not judge a page before its 09. When reads are silent or refused in download mode, the run has to end cleanly instead of retrying forever or reporting a good chip. A worn bit under the image must produce a failed chip, not a done one. A chip that answers the handshake without an ID must still be handled. Pressing Program again after a finished ID-less run should program the board once more.